The decode benchmark only measures streams from the stream writer. Those are random syntax, so their decode cost says little about real video. There is also just one intra kind, with no low and high rate.

I want the benchmark to decode streams made by encoding actual pictures with the test-side encoder. The pictures should come from a raw I420 1920x1088 file the user gives, or else from a built-in moving picture. There should be intra and I+P kinds at both a low and a high rate.

The writer's random stream should stay available on request, since it is still useful. Its reported name should make clear which kind of stream was timed.

Right now the bench builds its input one of two ways. With --stream it reads a file. Otherwise it calls bench::make_stream(o.content, o.pictures), and that comes from the stream writer: random syntax elements over an SPS and PPS. The content choice is intra, ipp-low or ipp-high, and the default is intra. Timing a random-syntax stream tells me how the parser holds up. It says nothing about how the decoder behaves on the coefficient and motion statistics a real encoder produces.

My plan is to make encoded content the default and keep the writer behind a flag. I'll add a source file option and a --writer switch, and split intra into intra-low and intra-high. The writer's intra test changes to accept either intra kind. content_info and parse_content also need both names.

On the encode side, encode_stream picks the settings from the kind. Intra kinds use a gop of 1 and I+P kinds a very large gop. The qp is 30 or 20 for intra low and high, and 32 or 24 for inter low and high. Encoded output is simply appended one picture after another. The new default kind is intra-high.

I'm choosing a flag over keeping make_stream as the default. The point of the change is to measure realistic streams, so those should be what people get without asking.

When the writer is used, its timing line needs a "writer-" prefix on the name. Otherwise it would be mistaken for the encoded stream of the same kind.

There are a few edge cases. read_pictures returns nothing when it cannot open the file or the file holds less than one whole frame. In that case the bench should say there are no pictures in the named file and exit with status 1, not encode an empty list.

A file shorter than --pictures just gives fewer pictures. If the encoder fails, encode_stream returns an empty vector, and the existing empty-stream check then catches it.

read_pictures treats each frame as the full 1088-row size, but copies only the rows the shown height allows. That matches a 1920x1088 I420 source. The usage text and the header comment need to describe the new options.

For tests, parse_content should accept all four names and reject the old "intra". A stream encoded from moving_pictures at each kind should decode to the requested number of pictures. The writer path with --writer should still produce a decodable stream.

A missing source file should give the error and exit code 1. It would also be worth checking that the low-rate kinds come out smaller than the high-rate kinds for the same source.